When a macro walks a selection with the loop-select builtin, an item whose point was deleted and replaced by a new point at the same address can still come back as the cursor point. That is the wrong point. In that case the cursor point should read as none, just as it does for a point that went away.

Today b_loop_sel calls next_item, sets the cursor object, and sets the cursor point only when st.point_alive(p) holds. That check looks at the address only. A point made later at a freed address passes it, so the macro gets a live point that was never in the selection. Points carry a stamp, and the Select item records the stamp its point had when it was taken in. I can ask next_item to return that recorded stamp and compare it with p->data->stamp(). A stamp of 0 means not known, and then I fall back to the address check alone.

I am not using same_point here because this code only has the raw pointer and no Select. The short-circuit keeps the stamp read behind point_alive, so a dead point's data is never touched. The stamp comparison also depends on point stamps being 48 bits wide so they don't wrap and clash. A test should delete a selected point, make a new one at the same address, and check that the cursor point reads as none while the cursor object stays set.